When lumaro's File output cannot create or write its output file, --verbose gives no useful account of why. The run fails with "DEVICE ERROR: Initialize failed", but nothing names the file or the operating system's reason. A mistyped directory, a path that turns out to be a directory, and a full disk all look the same. With --verbose, the failure chain should end with a note that says whether opening or writing failed, names the path, and gives the system's own reason, for example "No such file or directory" or "No space left on device". The exit status should stay as it is now.

Today the File output driver opens its recording with File::Open(path, OpenMode::kCreateAlways). If that returns null, it answers kAseHwMalfunction and records nothing more. HeaderedFile writes its first header in the constructor and appends data later, and on a failed write it just clears ok_. So both kinds of failure reach the user only as the generic initialise failure. The chain that --verbose prints has no innermost entry saying what went wrong with the file, and the system's error is lost.

I want to note the failure at the point it happens, while the system's last error still holds the reason. The File output gets its own failure site with two codes, open failed and write failed, reported through the existing FailureNames mechanism. The note text is the UTF-8 path, then ": ", then LastSystemError(). For opening I add a small CreateOutputFile helper that wraps the open and notes on null. The driver's start path calls it in place of File::Open. For writing, HeaderedFile needs the path, so its constructor takes a std::u16string path and keeps it. Both the initial header write and Append note kErrWrite when WriteAll fails. Capturing the path in the callers would be the other choice, but a failed Append is only a bool by the time it returns, and the errno may have changed by then. Keeping the path in the writer is simpler. Recording, Recorder and the HeaderedFile unit test all pass the path through. WriteHeader failures during a refresh are left un-noted for now.

The message tests compare the system's reason as text, so the run's locale matters. I run lumaro under LC_ALL=C.UTF-8 so the reasons come out as the English strings the test expects. The existing Lumaro test helper always writes out.wav in the temp dir. I give it an optional output argument that defaults to that same path, so the other tests keep their behaviour.

The new test pins down three cases. The first is a file under a missing subdirectory, which should end in an open failure with "No such file or directory". The second is the temp directory itself, which should be an open failure with "Is a directory". The third is /dev/full, which opens but refuses the header write and should be a write failure with "No space left on device". Each case must exit with status 1, stdout must end with "DEVICE ERROR: Initialize failed", and stderr must end with the exact note, code included.